The SAN reader refuses promotions that many other programs write without "=" ("e8Q", "exd8N") or with a lowercase letter ("e8=q"). It also reads "e2e4" and "e7e8q" unevenly. When it rejects "0-0", "--" or a piece move such as "g1f3", it gives a vague "no moving piece found" instead of saying what is wrong. Imported games should read where possible, and refusals should explain themselves.

Today operator= only takes a promotion without "=" when the text is at least five characters long, ends in an uppercase promotion letter, and has a rank digit before that letter. It then demands a named from-square, so "exd8N" is refused; "e8Q" is too short to count. "e8=q" fails because promotion_of_letter sees a small letter, and the "=" branch reports a wrong promotion format. I'll uppercase the last character before looking it up. I'll drop the from-square requirement and treat three or more characters ending in digit-plus-letter as a promotion. The "=" branch reuses the same result, so "e8=k" and "e8=K" still fail with the format error, and "e8K" still finds no moving piece.

"0-0", "0-0-0" and "--" get their own messages, checked on the trimmed text so "0-0-0+" is caught too. Two squares with no letter stay a pawn move. If a piece of the side to move stands on the from-square, I throw a coordinate-specific error rather than guessing. Tests should cover each promotion spelling, black's "e1r", "e7e8q", and each new refusal text. The header comment needs updating to match.